When a 3-D pass leaves a texture transform or sphere-map coordinate generation enabled on stage 0, later draws with pre-transformed (pixel-space, XYZRHW) vertices pick those settings up. Their texture coordinates get shifted or replaced, so HUD and 2-D overlays sample the wrong texels. Pixel-space vertices should always use their own texture coordinates, whatever stage state is left over. The existing test expects the transform to apply to screen quads, so it needs rethinking too.

Right now ApplyTexture turns on GL_TEXTURE_GEN_S/T whenever TexCoordIndex asks for SphereMap, and ApplyTransforms loads the texture matrix from TextureTransformFlags. Neither one looks at the vertex format. Sphere mapping needs camera-space normals, which pixel-space vertices don't have. A texture transform set for a 3-D mesh has no place on a screen quad either. The fix is to take fvf into ApplyTexture and treat XYZRHW as "no tex-gen, ttf = Disable". I could have made the screen path reset its state on its own, but folding the format into the effective state keeps one place deciding. The catch is that dirty tracking compares the requested states in gl.applied against s. Those can stay identical while the effective value flips between a world draw and a screen draw. So I'll track what was actually sent instead, with texGenOn starting at -1 and texMatrixFlags starting at ~0u so the first apply always sends. The existing matrix-equality check stays, for when the flags are unchanged but the matrix differs.

The screen test that checked the shifted coordinates now becomes a test that sets both the transform and SphereMap, draws a screen quad, and expects the untouched checker. The shift itself still needs covering, so it moves to the world tests. There a square drawn with the transform on, at a quarter and then a half in u, should show the next texels, and disabling the transform should bring back the mesh's own coordinates.